The HTTP client tests require that a 404 or 503 response still returns a parsed JSON body without a "valid" field. We no longer want to promise that for error statuses, so the suite should stop requiring it.

Today HTTPClientTest has a case that loops over 404 and 503. For each status it forces that status with server.setForcedHttpStatus, posts requestBody() with no queries, and asserts three things: no timeout, a matching getHttpStatusCode(), and a getResponseBodyForMyNumberVerification() that has a value but no "valid" key. So a non-success response must still come back as a parsed JSON value. That pins down how the client turns a failed verification into a body, which is exactly the part we no longer want to guarantee.

I could loosen the assertions and keep only the status check. But the test exists to check the body, so a trimmed version would mostly repeat what the success-path test already covers. I'd rather delete the whole case. The success test and the timeout test stay as they are. I still need to grep for other callers of setForcedHttpStatus. If this case is the only user, the helper can probably go from the test server. I also need to check that nothing else depends on error bodies having the shape this test assumed.